Saving a file atomically over an existing one has side effects users notice. If the target is a symbolic link, the save replaces the link with a plain file, and the file the link pointed to stays stale. A replaced file also loses its permission bits: a 0755 or 0400 file comes back as 0644 under the umask, or as 0600. And a target whose name is near the 255-character limit cannot be saved at all, because the temporary name is longer than the file system allows. Saving should update the file the link points to, keep the existing permission bits, and work for any valid name.

TemporaryFile takes the target path as given. It splits it into folder and name, builds a pattern of folder + "/." + name + ".XXXXXX", calls mkstemp, and then fchmods the result. The mode is 0600 for OwnerOnly, or 0666 masked by CurrentUmask otherwise. Every save ends with the temporary file renamed onto the target. That one design causes all three problems. Renaming onto a symlink replaces the link itself. The mode ignores whatever the old file had. The temporary name adds eight characters to a name that may already be at the 255 limit, so mkstemp fails with a name-too-long error.

For links, I resolve the target before anything else, so targetPath becomes the real file and the folder, the pattern and the mode check all follow from it. I walk the chain one hop at a time with lstat and readlink. I don't use realpath because it fails on a dangling link, and a dangling link should still make its target file appear, the way writing through it normally would. An absolute link replaces the current path. A relative one is taken against the folder of the link that holds it, which is why SplitPath is reused. I stop after 40 hops, the kernel's own limit, so a loop of links ends. If lstat or readlink fails, or the buffer is too small, I stop and use the path I have. The buffer is sized from st_size, with PATH_MAX as the fallback when st_size is zero (some pseudo-filesystems report that), which needs climits. An empty link string just becomes the current path and then fails lstat, so the loop ends.

For permissions, I stat the resolved target. If it is a regular file, its mode is kept, masked by 0777 for Normal. For OwnerOnly the mask is 0600, so an owner-only write never widens access: 0644 becomes 0600 and 0400 stays 0400. A new file, or anything that is not a regular file, gets the old behaviour. I put this in a small ModeFor member so the constructor stays readable. Using stat and not lstat is fine here because targetPath is already resolved.

For long names, I cut the stem so that "." + stem + ".XXXXXX" fits in 255. That gives 255 − 1 − 7 = 247 characters, worked out from the suffix constant rather than written as a bare number. The temporary name is random anyway, so shortening the stem loses nothing. The Windows side builds its name differently, "." + name + "." + up to six digits, and needs the same cut, in UTF-16 units with its own constants.

Tests need to pin down each behaviour. New files follow the umask under Normal, for both writing and copying, and are 0600 under OwnerOnly. Replaced files keep 0600, 0640, 0755 and 0400 under Normal. Under OwnerOnly, 0644 and 0666 become 0600 and 0400 stays 0400. Relative, absolute, chained and dangling links should all still be links afterwards, with the content landing in the file they point to. A link loop should end rather than hang. A 255-character name should save.

One thing I accept: if a link points into another folder, the temporary file is created there, which is right because the rename has to stay on one file system. The folder sync also follows the resolved folder.